The sources in this project drift from the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before them where two are expected, and trailing comments and initializer lists are aligned unevenly. Bring this file, a test helper for building and reading LHA archives, in line with the formatter's output. Nothing about its behavior should change. Formatting checks should then pass, and later diffs should carry no whitespace noise.

This file holds LhaCrc16, Get16, MakeLhaLevel0, ReadFirstLhaMember and MakeScratchDirectory, and only its layout is out of step. The inner loop of LhaCrc16 packs the for header and the long conditional CRC update onto one line. In the level-0/1 branch of ReadFirstLhaMember, the m.stream.assign call with its two iterator expressions is also too long. Both closing namespace comments, for the anonymous namespace and for zki, have a single space before the comment. The likely cause is that these lines were written or edited without running the formatter over them. The other files changing alongside this one get the same treatment, so this is a project-wide reformat and not a local style choice.

I'm letting the formatter's rules decide the layout, not hand-picking breaks. That means the body of the CRC loop goes on its own indented line, the second argument of assign wraps aligned under the first, and the closing comments get two spaces. I'm not rewriting the loop or adding braces, because any token-level change would turn a style pass into a behavior change. No test should need to change. The existing tests that build and read LHA members through these helpers should pass unchanged, which confirms the edit is whitespace-only. Running the formatter again should produce no further edits.